When the horizontal window meter shows a single bar, such as with the vtMonoR meter type, that bar should fill the whole height between the top and bottom border margins. It should not be drawn as if a second bar were sharing the space. This needs a regression test so the mono layout stays correct.

The WindowMeter fixture paints into a 441 × 81 buffer. ExpectPicture always builds the reference image with the WindowLed rectangle function, so every existing test assumes the usual bar placement. A one-bar meter probably needs different rows. If it reused the two-bar geometry, its LEDs would cover only part of the height. To check that, ExpectPicture has to accept a different TLedRect. I will add it as a parameter that defaults to WindowLed, so the existing call sites and their expectations stay exactly as they are. This is better than adding a second helper or copying the comparison code into the new test.

The new test sets vtMonoR and passes its own rectangle function. For LED index i, the left edge is (39 − i) × 11 + 3 and the right edge is 9 pixels further. The rows run from 3 to 77, which leaves a 3-pixel margin at the top and bottom of the 81-pixel image. QRect built from two points includes both corners, so the right and bottom values must be inclusive. The colour bands match those in the two-bar unlit tests: 0–3 DarkRed, 4–7 DarkYellow, 8–10 Yellow and 11–39 Green, all on bar 0. The test pins down that the single bar is exactly that band and that nothing else is drawn. If the meter code still uses the stereo layout, it will fail.